When two workloads run against the same instance, the employee inserts in this one can pick a number that the other workload has already committed. The insert then fails with ORA-00001 and the run breaks, even though nothing is wrong with it. The insert should move on to the next free number. It should be skipped quietly only when no numbers are left, and its row count should be added to the work done.

Right now the insert branch of runWorkload picks an empno, binds the columns, and calls pool.add(empno) without knowing whether the row will actually go in. The pool only knows about numbers this run has handed out. A concurrent workload on the same instance draws from the same range, and its commits never reach our EmpPool. So a number that looks free here can already exist there, and the unique-key error stops the whole run. I can't reserve numbers across runs, so the fix is to let the database decide. I'll execute the insert. On DbError code 1, I mark that number as used in the pool, take pool.next(), rebind parameter 1, and retry. Any other error is rethrown unchanged.

The loop needs a limit. It stops after 6000 tries or when empno goes negative, which I take to mean pool.next() has run out. In that case the helper returns false and the caller skips this step. On success the caller adds st->rowCount() to done and continues, instead of falling through to the shared execute path.

A test should run two workloads at once and check three things. Duplicate-key collisions move on to a new number. Errors other than ORA-00001 still surface. An exhausted pool skips the insert without counting a row.